When a durable clip is written, all of its media data reaches the storage only at the final flush in Commit. For large clips that flush is long and blocking. Writeback should instead start while the copy is still running, so finishing the file waits on little.

Today ClipWriter::Copy moves media in 32 MiB pieces into the OutputFile, and nothing reaches the disk until Commit flushes and closes the file. The kernel may start writeback on its own, but it decides when. So for a durable file the whole clip can still be dirty when Commit runs. I want a way to push each finished piece toward the storage without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writeback for a byte range and returns without waiting. It is not a durability guarantee, so the flush at the end stays. Calling fdatasync after every piece would also get data out early, but each call would stall the copy.

The method has to track writtenBack_ and cover only bytes the file really holds. That is written_ minus what still sits in buffer_. If nothing new has reached the file, or the file is not durable or not open, it does nothing. writtenBack_ must be reset in Create along with written_. I also shrink kPieceSize to 8 MiB so writeback starts sooner and in smaller chunks. The caller calls StartWriteBack after each piece. A test should check that StartWriteBack, whether called or skipped, never changes the committed content. It should also check that a non-durable file and a file with only buffered bytes are left alone.